Turning keep-alive on for a TCP socket from any thread other than the socket's own can reach the wrong connection. The socket's thread keeps a copy of its descriptor number for others to use. Once that thread closes the socket, the number can be handed to a newly accepted terminal or some other file at any moment. The keep-alive options then land on that other file. Enabling or disabling keep-alive should only ever act on this socket's live connection, whatever thread calls it. If the socket is not running, the setting should apply once it connects.

Right now the socket's thread publishes two atomics in Impl: `connected` and a copy of the descriptor. It writes them through `publishState` from `startTask`, `connected`, `disconnected` and `onFinished`. `setKeepAliveEnabled` can be called from any thread. It reads `isConnected()` and then passes `d_->descriptor.load()` to `setKeepAliveValues`, so option calls go to a raw number chosen on another thread.

That is the flaw. The two atomics are stored separately, and nothing keeps the descriptor alive between the caller's load and its use. The socket's thread can close the QTcpSocket in between. The kernel may then give the same number to a terminal the server has just accepted, and keep-alive settings end up on a stranger's socket. Making the pair one atomic or adding a lock does not help, because the close happens inside Qt without any lock of mine. The only place where the descriptor is certainly still this socket's is the socket's own thread.

So I stop publishing the descriptor at all. `publishState` goes away and the state changes just set `connected`. I marshal the work onto the socket's thread with a `ThreadCaller`, named `control_` in the header. It opens in `startTask` next to `stream_` and closes in `onFinished` right after `closeSocket`. `setKeepAliveEnabled` still flips the `keepAlive` flag on the caller's side first, and still returns true early when the value does not change. Otherwise it hands a new `switchKeepAlive` to `control_.call<bool>` with a fallback of true. `switchKeepAlive` holds the old body but reads `d_->socket->socketDescriptor()` live. `applyKeepAlive` reads the descriptor live too, since it only ever runs on that thread.

The edge cases follow from this. When the thread is not running, the call returns the fallback true. The socket cannot be connected then, and the flag is already stored, so `applyKeepAlive` picks it up once `startTask` sees a connected socket or `connected` fires. Disabling while connected still returns false with the same debug message, as before. I have to check what `ThreadCaller` does with a call queued just as `onFinished` runs. I close it after `closeSocket` so that nothing new is accepted once the socket is gone. Whether a pending call can still run between those two steps, and see `connected` still true, probably depends on how `close` drains. That needs a look. A call from the socket's own thread must also not deadlock waiting on itself, which is another `ThreadCaller` detail to confirm.

The server side is moving at the same time. Connections live in a map keyed by socket pointer, and the listen backlog is widened. That matters here because fast accept churn is exactly when descriptor numbers get reused. Nothing in those pieces should touch a socket's descriptor from the server thread.

A test should run many short-lived connections through the server while another thread keeps toggling keep-alive on sockets as they come and go. It should then check that no surviving connection picked up options it never asked for. It should also check that enabling before the thread starts returns true and takes effect on connect, that disabling a connected socket returns false, and that calls after `onFinished` return true without touching anything.